Saving data files goes through two separate "replace a file" routines. The save-data layer has its own careful one: a locked, write-through temporary file renamed over the real file, then a flush of the folder, with a test hook for injecting failures. The platform layer's general file-replace is weaker: a randomly named temp file, no lock, and no folder flush. I want a single durable replace that lives in the platform layer, that anything writing files can rely on, and that keeps the same crash guarantees and the same failure injection for the save-data tests.

Today the save-data header declares WriteReplacing along with WriteStep, SetWriteFaultHook and TempPathFor, all in the savefile namespace. Its comment describes the protocol: write-through, a byte-range lock around the bytes written, one write, flush, set the end, all on a temporary file beside the real one. That file is renamed over the real one and the folder is flushed. The real file's bytes stay locked for the whole replacement. Separately, pl::WriteFileReplacing builds a temp name with mkstemp, chmods it to 0644, writes, flushes and renames, and unlinks the temp on failure. It takes no lock on the target and never flushes the folder, so the rename itself is not durable after a power loss.

Having two routines means only save data gets the real guarantee, and both have to be maintained. The platform layer already owns File, its locks and the POSIX calls needed to fsync a folder, so that is where the durable replace belongs. I considered keeping savefile's version and making it the one that other callers use. That would send general file writes up through the save-data layer, which is the wrong direction.

So pl::WriteFileReplacing takes over the full protocol, and WriteStep, SetWriteFaultHook and TempPathFor move into pl with the same step names. The hook stays a static std::function that is checked before each step through a small StepAllowed helper. It is set by tests on the main thread, where save data is written. TempPathFor becomes the mapped target path plus ".tmp". That gives a fixed, predictable name instead of mkstemp's random one, which tests can check for, and a temp left by a crash is simply overwritten on the next save. Flushing the folder needs the directory opened with O_DIRECTORY and fsynced, retrying open on EINTR, and falling back to "." or "/" when the path has no slash or only a leading one.

Edge cases follow from the steps. When the target does not exist yet there is nothing to lock, so the kLockTarget hook is consulted but the lock itself is skipped. When the target does exist, failing to open or lock it aborts before anything is touched. Any failure up to and including kRename must leave the old file whole and no temp file behind. A failed kFlushFolder is different: the new file is already in place, but it is reported as a failure because it might not survive a power loss.

Elsewhere, the save-data implementation has to call pl::WriteFileReplacing instead of its own routine. Its header loses the declarations it no longer needs, along with the functional and span includes, and its comment should point at the platform's replace. This test file switches from savefile:: to pl:: for WriteStep, SetWriteFaultHook and TempPathFor, and includes "platform/file.h".

The tests should pin down several things. For each step from kLockTarget through kRename, a forced failure makes Save return 0. It leaves system.dat byte-identical to before, leaves no file at TempPathFor("K:\\save\\system.dat"), and shows the single failure box. At kRename, the hook should find the temp holding the new bytes while the old file is still whole. A kFlushFolder failure also returns 0, and clearing the hook then lets Save succeed with the new bytes. At shutdown, the rename order should be readal.dat.tmp before system.dat.tmp.